Several effect panels, among them the rack amp and the rotary speaker, each repeat the same code. Every panel sets up its knobs with a value label above them, places each knob so that its control is centred on a point of the background picture, and collects raw pointers from its own knob list to bind them. The copies have already drifted apart, so the shared behaviour should live in the effect panel base and each panel should only state its own geometry.

Today the rack amp constructor adds each knob, configures it for effect parameter k, and sets the label gap, top placement and a SliderBackgroundLabel by hand. Its resized() floors the centre minus half the width, and the height minus half the control length, when placing the knobs. The rotary speaker does the same with plain integer arithmetic and passes rotaryWidth as the control length. The rack amp, the rotary speaker and the mood filter each build a vector of raw pointers from their shared_ptr list before calling bindControls. I move the setup and the placement into the EffectComponent base. The placement uses float centres and floor, so the halves round down the same way for both panels. The rotary speaker passes rotaryWidth for the control length, which keeps its geometry. Its integer-to-float conversion should give the same positions as its old integer division for non-negative values, but I still need to confirm that.

For binding, I add a template overload that takes a vector of shared_ptr to any control type. A non-template overload would need every panel's knob type converted first, and the existing overload with its order parameter stays as it is. Tests should check that the bounds each knob gets stay the same.